Setting pages that offer buttons needing a USB stick (saving, exporting and so on) leave those buttons enabled whether or not a stick is inserted. Each page would have to track the stick itself, and pages differ in when the action also makes sense. The shared setting-page kit should let a page mark buttons as USB-dependent. Those buttons should be enabled only while a stick is present and any page-specific condition holds, and they should update when the stick comes or goes or the page's state changes.

Today SettingPageKit builds the bar, column and rows, and it handles keypads, labels, show/hide side effects and page modes. It knows nothing about removable media. A page wanting a button that only works with a stick would need its own thumb-drive watcher and its own enabling logic. That duplication across pages is the gap. The kit is where common page behaviour already lives, so the watching belongs there.

I'll have the kit create one CThumbDriveWatcher lazily on the first addUsbButton call. It watches GreyfellCommon::usbRootPath() and is parented to the kit. Its Changed signal connects to a private applyUsbState. A button is enabled when the stick is present and the optional page condition, a std::function<bool()>, holds. An empty condition counts as true. setUsbCondition and addUsbButton both reapply the state right away. refreshUsbButtons exists because the kit can't see the page's own state changing, so the page calls it after a change. Buttons are stored as QPointer, so one deleted before the kit is skipped rather than dereferenced. usbPresent returns false when no watcher exists yet. I also expose usbWatcher(), mainly so a test can drive change handling directly.

The test should start with the stick directory removed and check that a registered button is disabled. Then it creates the directory, calls vHandleDirectoryChange and expects the button enabled. A condition that is false must disable the button again, and after the flag flips, refreshUsbButtons must re-enable it. Removing the stick must disable it once more. The header comment should document this usage for page authors.